Several test files each carry their own small class that sets an environment variable and restores it afterwards, and the copies have drifted apart in constructor shape. Another test saves and restores XDG_RUNTIME_DIR by hand, so an early assertion failure can leave the variable changed for later tests. I want one shared, consistent way for tests to change an environment variable and always get it restored.

In this file a local EnvGuard takes only a name, remembers the old value in a std::optional, offers Set (nullptr means unset), and in its destructor restores or unsets. Another test file defines its own EnvGuard whose constructor takes the name and the value together and deletes copying. A timed-run test saves XDG_RUNTIME_DIR by hand and restores it only after RunUntil, so if ASSERT_TRUE on RunAppAtTime fails first, the test returns with the variable still pointing at its temporary folder. That leak, plus the two drifting copies, is the need.

I'll move one guard into a shared env_guard.h under the test namespace, bring it in with using test::EnvGuard, and delete the local classes. Because callers use both forms, a name-only guard followed by Set and a guard that sets its value at construction, the shared type has to offer both, and it should keep copying deleted. The guard stores the name as a const char*, so callers must pass something that outlives it, such as a string literal. With the local class gone this file no longer needs <optional>. A test should pin down that the previous value comes back, that a variable that was unset becomes unset again, and that Set(nullptr) unsets.